Several tests each write out their own table of how a viewer shows a stored JPEG for EXIF orientations 2 through 8. The copies are duplicated and could drift apart. Tests need one shared, correct way to express "how this picture looks when viewed" so that new orientation tests, including resize and filter tests, can rely on it.

The JPEG test helpers already build files with an EXIF orientation tag through WithExifOrientation. But the expected viewer result is written out by hand as an array of mirrors and rotations in both the PictureLoader test and the ConvertJPG test. One of those arrays starts at orientation 1 and the other at 2, so each is indexed differently. I want the new output-option and streamed-resample tests to compare against the same mapping, so I'm moving it into a helper next to WithExifOrientation, declared in the shared test header.

It takes the stored image and an orientation and switches over 2 to 8. Each case uses the same QImage mirrored and QTransform rotate calls the tests already use, so the existing expectations stay byte-identical. Orientation 1 and any other value return the stored image unchanged, which lets loops run from 1. This file needs QTransform included. Both existing tests switch to the helper. The ConvertJPG test also gains enlarge and same-size cases. A new test checks that sideways photos come out upright with every filter.